The ion pass always spreads its chunks over the configured worker threads. On a machine busy with other runs on every core, those threads keep waiting to be scheduled, and the pass becomes slower than one thread alone. The ion pass should use whichever way is faster on the current machine, and its results should not change.

Today advance_ions_in_chunks splits the ion store into ION_CHUNK-sized chunks and hands them to chunked_work::run_chunks with parallel_mode::settings.threads. Each chunk writes to its own slot in chunk_outputs, and pass_output::merge then combines the slots. Because of that, the result does not depend on which thread runs which chunk, so running the chunks on the caller alone is equivalent. The cost lies in the scheduling. When the cores are taken, the team is the wrong choice.

I can use the new run_chunks_paced with a Pace kept at file scope for the ion pass. It times the threads and the caller alone, keeps whichever is faster, and retries the slower way every 32nd call so it can follow changes in load. That is better than a fixed thread count or a command-line switch, which cannot adjust as load changes. One Pace per kind of pass matters, because electron passes will probably behave differently. A single thread or a single chunk goes straight to run_chunks. The chunked_work tests cover the pacing, and the existing ion tests should still pass unchanged.